The command line can write only one file per design today: a SPICE netlist through --spice. Anyone ordering parts for the chosen standard set has to copy values off the screen. The program should also write a bill of materials through --bom. It should be a CSV that lists each part's reference, value, unit, series, tolerance and quantity, using the tolerances given with --tolerance. Like the netlist, it should hold the last design made, whether the design comes from --fc/--r1 or from lines on standard input. The printed results and warnings must stay exactly as they are now.

Right now `answer` does all the work for one design in a single place. It calls `design_filter`, works out `half_phase_deviation` when the request has a band, builds an `ExtrasReport` when any extra is asked for, and renders the netlist text into an `Answer::netlist` string. After that, `deliver` prints the text and the warning. If `extras.spice_path` is set, it writes that string with `write_text_file`. The local helpers `result_lines` and `result_object` format the design and its deviation from the raw `Design` plus an optional angle.

The netlist is the only file this path knows about, and it is wired in by hand. A bill of materials done the same way would need another string field on `Answer`, another path check, and another write in `deliver`. The dialogue's `write_extras` would then have to repeat all of that, because it also builds its own `ExtrasReport` and writes the netlist itself. The actual problem is that the design and everything derived from it are recomputed and carried around as loose values by each caller.

So I'll hold a design in a `Session`. Callers set the cutoff and R1 with `set_design` and the band with `set_band`, then use `apply_asks` to tell it what extras were requested. Everything is then read back from it: `result_lines`, `result_object`, `extras_lines`, `add_extras_members`, and the files through `write_extras_files`. The formatting helpers leave this file and take the session, so the dialogue and the program share them. I considered keeping `ExtrasReport` and just adding a BOM string next to the netlist, but that keeps the duplication that caused the problem, and each new output would repeat it. `Answer` shrinks to made/text/warning. `deliver` takes the session and hands the files to `write_extras_files`, which probably does the per-path empty checks that `deliver` used to do.

In `designs_from_input` I'll create one `Session` before the loop and reuse it for every line. That makes the order of calls in `answer` matter. `set_band(request.band_hz)` has to run on every line, with an empty optional when the line has no band, so an earlier line's deviation doesn't carry into a later one. `apply_asks` also runs each time so the extras match the current design. Refused designs still return early, before `deliver`, so they print no results and trigger no file write from this path. Since files are rewritten on each made design, the file ends up holding the last made design, the same as the netlist does today. For a single design, `one_design` builds its own session. The JSON path now reads `options.extras.asks` instead of the whole `DesignExtras`.

Other places need to change too. The includes switch from `design_extras.h` to the session's `outputs.h` and `session.h`. The dialogue's `run_design` and `write_extras` move to a session the same way. The command-line option parsing needs `--bom` so it lands in `DesignExtras`, and that still needs a look. The existing extras test should stop calling `extras_netlist(design, extras_report(...))` and compare against `session.netlist()` after `apply_asks(session, {})`.

The tests should check three things. First, the `--spice` file is still byte-for-byte what the session produces, and standard output with `--spice` matches output with no flags. Second, `--fc 1 --r1 10k --tolerance 2,10 --bom` writes the expected CSV header and one row for each of R1, R2, C1 and C2 of the best set, with 2% and 10% tolerances. Third, a batch where a banded line is followed by an unbanded one prints no deviation line for the second design.